The tests find the generated game folder by reading a build-time macro directly, scattered across many fixtures and test files, including the played-bridge fixture. I want one shared test-harness way of asking where the built game content lives, so that changing how that folder is found means changing one place, not every test.

Right now PlayedBridge takes its game folder as a constructor argument that defaults to QV_GAME_DIR. Harness, the Docked fixture, the temporary game folder, the SDL tests and several picture loaders read the same macro, often wrapping it in std::string or a filesystem path before adding a subfolder. Every one of them depends on the macro being defined in that translation unit, and any change to how the folder is worked out has to be repeated in each. I'll put a single accessor that returns a std::string in a small harness header and have every site, this fixture included, include it and call it. A function works as a default argument because defaults are evaluated at each call, and returning std::string lets callers drop their own conversions.

The other sites need the same include and call, including the skip messages that print the folder. The tests that skip when there is no generated content still have to skip the same way. A test should check that a default-built PlayedBridge or Harness still boots on the built content, and that the accessor names the folder the build generated.